The test helper that counts how many screen pixels differ from the expected pictures uses a small named struct to describe each picture and its left/top position. Declaring a type just for this is more ceremony than a test helper needs. The description should become lighter, the helper's behaviour must stay exactly the same, and the loop over placements should stay easy to read.

Today `Placed` is a struct holding `Picture`, `Left` and `Top`. `Differing` walks every pixel of the screenshot. For each pixel it starts from the background colour. It then lets the last picture that covers the pixel win, using the unsigned-wraparound bounds test against `Width` and `Height`. I can replace the struct with a `std::tuple<const Image*, int, int>` alias, with a comment giving the element order. Inside the loop a structured binding names the fields `picture`, `left` and `top`, so the body stays as readable as before. That needs `<tuple>` included.

The order of the tuple elements matters. Brace-initialised callers that wrote `{&img, left, top}` for the struct probably still compile unchanged, since the tuple takes the same three values in the same order. I still need to check every call site to be sure none relies on member names. The unsigned casts, the overwrite order and the per-pixel count stay as they are. Existing tests that compare against placed pictures should pass without any change, and they cover this well enough.